Comparing an NC program with its CLSF file reads both files before anything is shown, and a long pair of files can take a while. Today the user cannot see how far the reading has got and cannot stop it. The reading of both files should report its progress and stop when the user asks, so the new comparison button stays usable on large programs.

Today ReadNcMotions only takes the machine, the path, the check options, the list, and optional details and notes, and ReadClsfMotions the same without the machine. They return 0, RecodeReadError or RecodeOutOfMemory, with a file holding more lines than a record can take counted as out of memory. They have no way to report how far they have read or to be told to stop. CompareFiles calls both readers, so it needs a progress callback it can pass down to each reader. I'm adding a trailing `const RecodeProgress& progress = {}` to both readers rather than adding a separate cancel flag. The type probably already exists for the recode path, and the empty default keeps every current caller compiling unchanged.

When the callback asks to stop, each reader returns RecodeCancelled, and the header comments have to list that return. In the reader bodies, the loops still need a look, to see whether they report bytes read and how often they poll. What happens to a partly filled `list` after a cancel also needs checking. CompareFiles counts the bytes of both files against one total, so its callback probably has to add an offset for the second file. The alignment step after the reading is not counted. Tests should pin down that a stop request yields RecodeCancelled and that reported bytes never go down.